When the disk fills up during a screen recording, it is unclear what the user ends up with. The writer should notice that writes no longer succeed and move to a failed state instead of carrying on. Stopping should still return the session to idle and give the user the file that was already on disk, untouched. For an MP4 recording, whatever fragments were fully written must stay playable. The failure should also appear in the recording log, so a lost tail can be traced. This needs a regression test that runs without root or a special mount.

The recording tests already cover a session killed midway, and that file still plays up to its last complete fragment. A full disk is a different failure. The process keeps running, but every further write fails. I still need to check how the writer and the recording manager react to that. My guess is that nothing turns the write error into the writer's failed status, or that stop() then tries to finalize and either throws away the URL or damages the file. Whatever production fixes are needed, the test has to pin down the outcome the user sees.

To fake a full disk, a small tmpfs or loop device would be the obvious choice, but both need privileges that a test runner usually lacks. Lowering the soft RLIMIT_FSIZE to the file's current size works as an unprivileged process and gives the same effect: no byte past that point fits. The catch is that going over the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal while the limit is set, and the write then fails with an error the writer has to handle. I restore both the limit and the previous signal handler right after r.stop() and before any ASSERT. An early return must not leave the remaining tests crippled.

Timing is the delicate part. Setting the limit in the middle of a fragment would cut it in half, and the playability check would mean nothing. So the test first waits for the header to appear, then for the size to grow beyond it, and then polls every 300 ms until the size stops changing. That stable size is the end of the first complete fragment, and the limit goes exactly there. After that I poll the writer's status through writerContext() until it reports failed, with a bounded loop, and record the result before stopping. A missing writer counts as unknown rather than failed, so a teardown that happens too early cannot pass by accident.

Stdout is captured around stop(). The test expects the "Writer not in writing state, status: 3" line and a "Writer error: " line, so the failure shows up in the log. The manager must be back in idle. stop() must still return a URL, and it must be the same path, because the part already written belongs to the user. The file size must equal the limit. That proves stop() did not write a trailer or anything else afterwards, and that nothing was truncated.

Finally, MovieProbe has to find a readable video stream with at least 30 frames. The first fragment is about two seconds long, so 30 is a conservative floor. It does not depend on the exact frame rate, yet it still catches a file that ffprobe cannot read. The recording uses a fixed 320×240 rect over a busy widget, with retina off and the mp4 container, so the fragment size stays small and predictable. The file needs two new headers: QFileInfo for the size checks and sys/resource.h for the limit calls.